On the bare capture link, lost packets are only recorded as a drop count on whichever packet is written next. If the run ends, or the capture closes, before another packet arrives, the losses never reach the file. When they are recorded, they sit at the next packet's time and port rather than at the moment they were lost. The bare link should mark losses where and when they happen, as a packet with a drop count and a comment giving the number. Both links' loss note should drop the "(both ports)" wording.

Today `markLost` on the bare link does not write anything. It adds `count` to `unmarkedLosses_` and returns, ignoring the `wallMicros` it was given. The private `put` then hands that total to `writer_.writePacket` as the drop count of the next DataRxStart block and clears it only on `PcapngWrite::Written`. So a loss followed by `close()`, or by nothing at all, vanishes: the bare link skips the CAPTURE_COMPLETE blocks, so nothing ever carries the count. Even when a packet does follow, it may be on the other port and much later. The RTAC serial link has no such problem, because it writes CAPTURE_DATA_LOST on both interfaces at the stated time.

The fix is to make the bare link write its own block for a loss: an empty packet on port 1's interface (index 0), stamped `wallMicros`, with the count as the enhanced packet block's drop count and a comment "N packet(s) lost here". This carries the same information as the old scheme but stands on its own, so `unmarkedLosses_` and its reset in `open` go away. I am also dropping "(both ports)" from the note. On the RTAC link the two blocks already say that by being on both interfaces, and on the bare link there is only one block.

I want the marking of a loss to be a pure function of link, count and time, so I'm making it a static `lostBlocks` that returns the bytes. Other code may then build the same marking without a `CaptureFile`, though who would use it still needs a look. For that to work, the building and writing of blocks have to come apart. The old `put` took the event fields and called `writePacket` per block. Instead I'll have a const `block` that returns one event's bytes, or an empty string where the bare link keeps no such block. `put` then takes a finished string, skips it if empty, and keeps the once-only failure reporting. A local `rtacBlock` helper builds the header-prefixed block for a port, shared by `block` and `lostBlocks`.

This needs a way to write prebuilt bytes, so `PcapngWriter` gets `writeBlocks`. It returns `NotOpen` without an open descriptor, and `writePacket` will call it after its own length check. A useful side effect: the pair of CAPTURE_DATA_LOST blocks, and the pair of CAPTURE_COMPLETE blocks in `close()`, now go out in one write. A reader on a pipe then probably sees both interfaces' blocks or neither, not half a pair. Blocks built outside `writePacket` skip its too-long check. That is fine for the lost and complete markers, which carry no data, but `block` also wraps the bytes given to `write`, which checks only that they are not empty.

Edge cases: `count == 0` and a closed writer still return early in `markLost`. `count == 1` reads "1 packet lost here". On the bare link `block` returns empty for StatusChange, line errors and CaptureComplete, so `lineChange`, `lineError` and `close` write nothing there, just as before. The header comment for `CaptureFile` has to change from "the next packet's drop count" to "an empty packet with a drop count".

The tests should pin this down exactly. The RTAC test only needs its loss comments changed to "3 packets lost here". The bare test should show that a line change and a line error produce nothing. A packet on port 2 should land on interface 1 at its own time, with the two ports' lines as its comment and no drop count. Then `markLost(5, …)` should produce exactly one empty packet on interface 0 at the given time, with comment "5 packets lost here" and `epb_dropcount` 5, checked byte for byte. Close should add nothing, leaving five blocks in all.